A second launch can hang with no window when the running instance takes no connections or never answers, for example because it is stopped. Every wait on another process during hand-over should be bounded. A launch that cannot hand over should say why on standard error and end with exit code 1 rather than look like a crash. It must never run beside the instance it could not reach.

Today the only bound a launch has is `lock_wait`, and it covers only taking the instance lock. Once the launch holds the lock, it connects to the socket and sends its arguments with no time limit. On a stopped instance whose backlog is full, connect blocks for good, and the launch holds the lock the whole time. The same goes for waiting on a receipt that never comes. The comment on `exit_process` also covers only the case where the hand-over succeeds. I will rename the field to `wait` and apply it at every step: the lock, connect, send and the receipt. I will use socket send and receive time-outs rather than a separate watchdog, because the send time-out also bounds connect and makes it fail with EAGAIN. A failure other than ECONNREFUSED or ENOENT is no proof that no instance runs, so it must not lead this launch to become the instance.

A new private `turn_away` will report the reason and call `exit_process(1)`. `stop_listening` and the `Instance` test helper will follow the rename. Tests should cover a stopped listener that accepts nothing and a refused receipt. They should check that the launch ends with 1 after roughly the configured wait, with the exact message text.